The SMTP check has to greet servers with the same EHLO name the alert mails use. Right now it gets that name by building a throwaway server's URL and cutting off everything before its last slash. That is fragile and hard to follow. Both should share one clear definition of the name.

Today SmtpServer::Url() computes the greeting name inline. It takes platform::ComputerName(), drops every character that is not alphanumeric, '-' or '.', falls back to "localhost" when nothing is left, and appends the result as the URL path. libcurl sends that path with EHLO. CSmtpRunner::Run wants the same name, so it default-constructs a SmtpServer, calls Url() and takes the substring after the last '/'. That works only because the name itself can never contain a slash, and it quietly depends on the URL's layout.

I'll pull the sanitising into a free function, SmtpGreetingName(), declared next to SmtpServer in the header. Url() then appends its result, and the runner sets server.Path to it directly. A free function fits better than a static member or a parameter on Url(), because the name does not depend on any server field. The URL format and the "localhost" fallback should stay exactly the same. A test should check that illegal characters are stripped, that an all-illegal name gives "localhost", and that Url() ends with "/" plus SmtpGreetingName().